The trailing comments in the ContImage spline test are spaced inconsistently: some sit two spaces after the code and one line sits one space after. The file should match the project's formatting style so that formatter checks stay clean and later diffs stay quiet.

In SplineWeighsTheNeighbourhood, three consecutive EXPECT_EQ lines carry trailing comments with a two-space gap before the slashes. The pixdd(1, 1) line has one extra space so that its comment lines up with the others. The final pixdd(2.5, 2).green line has only a single space. That mix is what the formatting style does not allow. I will drop the gap to one space on the block and keep the three comments aligned with each other, since the formatter probably aligns consecutive trailing comments. The pixdd(1, 1) line then keeps one extra space, so its comment still lines up with the others.

Nothing semantic changes. The expected values 53, 13 and 3 and their explanatory arithmetic stay as they are. The same formatting pass likely touches other files too, for example a header whose Bitmap includes move into sorted order, but that is separate. No new test is needed. The existing assertions should still pass, and the formatter check should report this file clean.